The randomised end-to-end tests (the killed-writer test and the policy race test) draw a fresh seed each run. When one fails, its seed appears only in a failure trace, and the failing run cannot be repeated on demand. A run should be repeatable by supplying its seed through the environment variable VREX_TEST_SEED. Every run should print its seed and how to repeat it.

Today each randomised test makes its own std::random_device, takes rd() as the seed, and attaches it with SCOPED_TRACE before seeding mt19937. The seed only appears in the trace when an assertion fails, and a failed run cannot be reproduced because nothing lets me put that seed back in. I want one helper in the testing library, next to inSandbox(), so the two tests don't each grow their own env parsing. It reads VREX_TEST_SEED through envOrEmpty and converts it with std::stoul. When the variable is unset, it falls back to random_device.

The helper prints the seed with printf and flushes every time, not only on failure. A killed or hanging run might never reach the trace, but the printed line still survives in the log. A value with no leading number will make stoul throw, which I'm fine with, since it's a user error that shows loudly. Both call sites can keep SCOPED_TRACE. Running a test twice with the same seed should give the same delay sequence.